A served board can take bytes into its data register only one write at a time, so sending a long buffer to a served board costs one round trip per byte. Newer (version 3) served boards accept block writes, and QorPutRegs on the data register should use them. It should write while the board has room and report how many bytes the board actually took, also on failure. Reads from version 3 boards should likewise ask for longer blocks when the board keeps up, without a slow board, such as a simulation, holding a request past its time.

Today the served connection's readBlock asks a version 2 board for blocks of at most wire::kBlockMax, and a version 1 board for a byte at a time. There is no block write on ServedConnection or ServedBoard at all, so a write to the data register goes through single register writes. The version stored in version_ already tells me what the board speaks, so a version 3 board can be given longer read requests and block writes. Older boards keep the byte-at-a-time path for writes.

I will add writeBlock to ServedConnection and a matching override on ServedBoard that just forwards to the connection. The connection version sends block write requests through a new private exchangePut for version 3 boards, and writes a byte at a time otherwise. `taken` counts only the bytes the board's replies confirmed, so a caller that sees a failure knows what got through. exchangeBlock's `wanted` becomes std::int32_t, because a long request can now be larger than a uint8_t can hold. Sending a block means sending raw bytes, not just a wire::Message, so sendAll gets an overload that takes a pointer and a size. The old form now calls the new one.

Using one fixed long size would be simple, but a board that moves bytes slowly would then keep a request past the time its reply is given. So the request size has to adapt per direction. A small LongBlock holds the current size, starting at kBlockMax. It halves when a reply takes longer than the target, and it doubles, up to wire::kLongBlockMax, when a full-sized request came back whole and well under the target. When halving, it bases the new size on the smaller of the current size and what was asked, and it never goes below 1. Reads and writes each get their own LongBlock, since one direction may be slower than the other.

Edge cases: an empty write must succeed and take nothing. A board that fills mid-block is no failure: the call reports a partial `taken`, and the rest is the caller's to send again. A full board takes zero. A stream board takes everything. Non-data registers, null pointers and negative sizes are refused. All of these surface at the public API, so the API layer's argument checking probably needs a look too.

Tests should pin down these things. A loopback board that fills mid-block takes exactly the bytes there was room for, and a second call takes the remainder. Bytes land in order with nothing lost or doubled, which is why the data uses a pattern that does not repeat quickly, also across a long block. A large write to a stream board is fully taken. The tests should fake greetings for versions 2 and 3 to cover both the byte path and the block path.